The test sources have drifted from the project's formatting style. Some long initializer lists and argument lists are packed into aligned columns. Some calls are split across lines where one would do. Stray blank lines sit between tests. The files should read as the formatter would produce them, with no change to behaviour, so that later edits do not show formatting noise in review.

In this test file two spots do not match the style used elsewhere. First, the `r.names` initializer in `MalformedFilesInThePreview` is laid out as two aligned rows of names, with the long `std::string(1100, 'x') + ".bmp"` entry at the end. Second, the `EXPECT_EQ` comparing `RGB(128, 128, 128)` with `ScreenPixel(...)` wraps its second argument onto its own line. There is also a doubled blank line before that test. The other files get the same treatment: constructor parameter lists of `CFileDialog` and `CSpecFileDlg` go one per line, long string `EXPECT_EQ`s open a new line after the parenthesis, and the accelerator table is re-columned. All of this points to one pass with the project's formatter settings, rather than hand-tuning each site.

I am going to put one name per line in the initializer, join the pixel assertion onto a single line while keeping its streamed `<< g_strFilePath`, and drop the extra blank line. Nothing semantic may change. The order of the `names` entries, the `1100` length, the expected `" [0,0] "` pane text and the grey colour all stay the same. The check is that the suite builds and these tests behave exactly as before. No new test is needed.